Overlaying a 24-bit watermark on a large image is slow. The per-pixel blend loop works one byte at a time and checks transparency on every pixel, so big images take much longer than they should. The same holds for the buffers that ReplaceColorDIB and OverlayWatermark allocate and fill. I want the 24-bit overlay and these large buffer fills to run noticeably faster. The output must stay byte-for-byte identical for every alpha, percentage and transparency setting. Wide rows must also stay correct, including watermark rows well over a few hundred pixels.

Today DrawRow24 walks the row one pixel at a time. For each pixel it calls t.draws(w), and when the pixel is drawn it calls Blend three times, once per channel. Each Blend works out (w*a + p*(255-a))/255 in 32-bit arithmetic. The branch on every pixel and the scalar division keep the compiler from vectorising the loop, so a 24-bit overlay runs at scalar speed on every row of the watermark.

The largest value the blend can reach is 255*255, which fits in 16 bits. So I can compute it in uint16_t lanes, and the compiler can turn division by the constant 255 into a multiply in vector code. For the loop to vectorise at -O2 I want inner loops with a fixed trip count of 16. I'll add a small ForEachBlocked helper that runs blocks of 16 and then a scalar tail. BlendBytes handles the case where transparency is off: the row is then just 3*n contiguous bytes, so the pixel structure no longer matters.

With transparency on, the per-pixel branch is the hard part. The closeness test (t.close.close) is a few table look-ups and does not vectorise cleanly. So I'll split the work into two passes. The first pass builds a byte mask per channel, 0xFF where the pixel draws and 0 where it does not. The second pass, BlendMasked, blends every byte and selects through the mask: (b & mask) | (p & ~mask). Skipped pixels keep their original bytes, which matches the old continue exactly. I considered one mask for the whole row, but that needs a heap allocation or a variable-length array. Instead I'll work in chunks of 256 pixels with a 768-byte stack buffer, so the mask stays in L1. The last chunk is min(kChunk, n - i0) pixels long. Offsets use size_t so 3*i0 cannot overflow int32 on wide rows. When t.on is false the old draws() returned true for every pixel, so the early return to BlendBytes keeps that behaviour.

Results must match the old Blend exactly. The integer division in 16 bits gives the same floor as the 32-bit version because the numerator never exceeds 65025. The __restrict qualifiers assume the watermark, destination and mask do not overlap. The mask is a local array, and the watermark and destination are separate DIBs, but I'll confirm that the callers never pass aliased buffers.

Separately, the output buffers in ReplaceColorDIB and OverlayWatermark are large and get touched all at once. Advising the kernel to back them with huge pages should cut TLB misses during the memcpy and the blend. I'll call imaging_pages::AdviseHugePages on the locked pointer with the buffer size, right after locking and before the copy. That function lives in a huge_pages header I still need to write or check. It has to be a harmless hint: a no-op on platforms without support, and tolerant of pointers that are not aligned.

The existing overlay parameterised tests compare against the expected blend across several alpha percentages and bit depths. Every size there is well under 256 pixels wide, so the chunk boundary is never crossed. I'll add cases where the watermark row is wider than 256 pixels, such as 300-wide watermarks on 290- and 600-wide images. Those cover both a clipped row and a full row that span several chunks, plus a tail that is not a multiple of 16. The tests should pin down identical output with and without transparency for all percentages, including 0, 100 and the extreme clamped values.